The channel window has no notion of hidden or locked channels and playlists. A viewer who marks places as hidden, or locks them behind a PIN, still sees them in the channel tree and in the search results. The window should honour those marks, ask for the PIN where a lock is opened, and update the tree and the search as soon as the marks change or the locks are opened.

Right now the channel window header declares RefillPlaylists, which rebuilds the tree and the search names with no privacy filter. I want a setter that gives the window a read-only PrivacyCheck plus a callback that asks for the PIN. The window passes the check and the callback on to the tree, and passes only the check to the search, since only the tree opens locks. I take the prompt as a std::function<bool()> rather than a reference to the class that asks, which keeps the window free of any dialog logic. So the header needs <functional> and a forward declaration of PrivacyCheck.

A second slot, ApplyPrivacy, runs when the marks change. It does nothing until the window is created. After that it re-applies the tree, refreshes the selection details for the current item, which may have just disappeared, and refills the search names. The wiring code connects the privacy-changed signal to this slot. A test should pin down that a newly hidden channel drops out of both the tree and the search, and that calling ApplyPrivacy before creation is harmless.